The startup messages that report the config file name and the logging type print the level label and the message wrapped in double quotes, so they look different from other log output. They should print plainly, with only the path or logging type value still quoted.

In loadConfig, both messages stream one QString into qInfo(): Logger::label(Logger::Info) joined to the text. The path or logType value follows it. QDebug puts quotes around every QString it receives, so the label and message come out as a quoted string, for example "…Config file name is" "…/settings.json". That is the cause. To fix it, I wrap the joined label and text in qPrintable. QDebug then gets a const char * and prints it without quotes. The temporary lives until the end of the statement, so the pointer stays valid.

I am choosing this over qInfo().noquote(). Noquote would also strip the quotes from path and logType. Keeping those quoted is probably useful, because an empty path or an empty logtype still shows up as "". Other qInfo calls that stream a label the same way need a look too. A test that captures startup output should check that the label and message appear without quotes and the value stays quoted.